Several rooms around the ring and the falls describe features that the parser then fails to recognise. "Examine surface", "examine trees", "examine crack", "examine hall" and "examine passage" get no proper answer in rooms whose descriptions mention them. Water that is only seen gives nothing sensible to "touch", "search" or "take". In the sanctum, once the opening has appeared, "look opening" fails, "enter opening" and "climb down" do not take the player down, and any other verb on the steps gets one fixed message. Each of these should answer the way the room describes it.

Today the rooms' look groups answer only a short list of words. RING_547 has no entry for WORD_SURFACE. CROSS_PASSAGE and CLIFF_PATH have none for WORD_FOREST. ANNEXE_LANDING, ANNEXE_HALL and CLIFF_PATH do not answer WORD_PASSAGE or WORD_HALL, SNAG_NEAR_END and CLIFF_TOP do not answer WORD_CRACK, and BEACON_WAY does not answer WORD_ROCK. The texts for these already exist: 3298 and 3297 for the surface and the trees, 2902 and 2903 with the named word as argument for passages, halls and cracks, and the 3541 family with a new argument, 25, for the beacon way's spray-wet rock. So most of this work is adding look entries that point at existing text. I am assuming "trees" resolves to WORD_FOREST, and the tests will confirm that.

The water is harder. In the ring walks, the low landing and the cross passage, water is visible but out of reach, and verbs such as open, read, rub or search on OBJ_LIQUID_1 get no answer. I don't want to add per-verb replies in every room. Instead I'll define one shared row that hands the liquid to scenery_reply, so each verb gives its own "no sense" reply: 3065 for take, 1879 for touch (probably WORD_RUB), and 1996 for search. The row applies only when object_not_near(OBJ_LIQUID_1). If the player has water at hand, for example in a container, the object procedures must still handle it. Take belongs in that out-of-reach list.

At the falls the stream is within reach, and taking water there means drawing it, which the liquid word procedures already handle. So the falls get a second row, without take, placed before the "in stream" reply. In the other rooms the row sits after the look group and before moving(), so looks and wading for the glint still take priority.

In SANCTUM at state 4, the way down is currently guarded only by movement_guard, and every other command on the steps or the hole falls through to reply 1403. That is why "take steps" answers 1403 and "enter opening" or "climb down" don't descend. I'll widen the condition to movement_guard OR the words in and climb. WORD_OPENING will join WORD_HOLE both in the look (1385 with argument 3) and in the enclosing group. For the remaining verbs I'll call scenery_reply and keep reply(1403) after it. My reading is that a bare noun with no verb still needs 1403, and the crossways test, where a bare hole gives 1403, suggests scenery_reply falls through in that case. I need to check that this is how scenery_reply behaves.

Edge cases. "climb down" has to count as the way down without "climb" leaking into other rows. The grouping keeps the check inside the state-4 opening group, which matters because other climb rows in the file may match first. Also, the existing sanctum test expecting 1403 for take on the steps has to become the typed 3065 reply.

Tests should cover each new look answer. They should check water as seen from the low landing (take), the ring walk (touch) and the foot of the falls (search), and confirm that wording for 3541 with argument 25 is not empty. For the sanctum at state 4, "enter opening", "climb down", "go steps" and "down" should all land in PLACE_RING_WALK_547, "read steps" should give the typed 1872 reply, and "look opening" should give 1385 with argument 3.